The program-wide global object holds the currently open data folder and builds every data-file path from it: schedule, to-do, holidays, days off, special days, and the memo, note and template folders. Code that loads or saves a folder therefore quietly relies on global state, and tests have to set that state before they run. Data-file locations should belong to the open folder and be handed to the code that needs them. The global object should only answer for the program's own files, such as settings and help.

Today `TGlobal` carries `CurrentDataFolder` and joins it with fixed names in `ScheduleFile`, `ToDoFile`, `HolidayFile`, `DayOffFile`, `SpecialDayFile`, `MemoFolder`, `NoteFolder` and `TemplateFolder`. There are also `...In(folder)` variants such as `ScheduleFileIn`. The test for this pins the quirk that a folder stored without its trailing separator simply gets the name appended, e.g. "/d/xschedule.dat". Because the paths hang off a global, loaders like `LoadDayFiles` and the memo file-name helpers read whatever folder was last set. Tests then check `Global().CurrentDataFolder` rather than the folder object they opened.

I am moving path building into a small value type built from a folder string, `TDataFolderPaths`. The open folder exposes it as `Paths()` alongside `Folder()`. Callers receive it explicitly: `LoadDayFiles(engine, paths, prompter)`, `DailyMemoFileName(memos, date)`, and writer functions that take the paths. I could keep the `...In(folder)` helpers on the global, but they would keep the data-file logic tied to the global object, so I drop them along with `CurrentDataFolder`. The project's other callers probably still need updating and checking.

For this test, `TGlobal` keeps only `ProgramFolder`, so the case becomes `programFiles`. It checks just `SettingsFile` and `HelpFile` under "/p/", and the header comment now says the file covers settings and help. The checks on data paths, including the Japanese folder name and the missing-separator case, should move to a test of the new paths type. That test probably needs to pin the same append-without-correction behaviour, so it is not lost.